The save dialog request parser accepts any number of file-type filters and any number of extensions per filter. A page can send hundreds of thousands of them and make the dialog take minutes to lay out. Reject requests with an unreasonable count, and give a clear error.

Today parseSaveRequest checks only that options.filters is an array. It then hands every element to parseFilter. parseFilter in turn checks that "extensions" is an array and loops over each item, validating that it is a string and that it could not move the file. Neither loop has an upper bound, so a request carrying a huge list gets parsed in full and passed on to the dialog. A real dialog shows a handful of types with a few extensions each, so a fixed cap of 64 filters and 64 extensions per filter, declared next to SaveRequest in the header, costs nothing legitimate.

I check size() before each loop, not while iterating, so an oversized list fails right away. Each message names the limit through std::to_string, so the text follows the constant. A test should confirm that exactly 64 filters of 64 extensions still parses, since the comparison is strictly greater-than. It should also confirm that 200000 filters, or one filter with 200000 extensions, fails with the exact messages.